The gateway answers any request whatever name its Host header carries. So a page on another site can point its own name at this machine, have a browser send requests to the gateway, and get back sessions and cookies. When a trusted proxy header names the user, it seems to be consulted only at sign-on. A later request that sends it twice, names someone else, or omits it keeps using the existing session. The gateway should answer only to its own names, which a new --public-name option extends. It should check the trusted header (--trusted-user-header) on every request. Tickets should stop working once the gateway stops.

The integration fixture in this test file starts the gateway with a fixed argument list: the provider library, then only "-c" and the generated config. Every request it sends says "Host: 127.0.0.1". Its signOn helper hands back just the session cookie, so a test cannot see the rest of the 303 answer. In the gateway, handle goes straight to serving /style.css and the other pages without looking at Host at all. serveInSession checks only whether a page needs a signed-on session and whether a form is accepted. The trusted user header decides who signs on, but nothing looks at it again once the session exists.

The gateway is being taught three things, and I want this fixture to drive each of them through a real process. First, it refuses a Host that is not its listen address or one of the names given with --public-name. On a loopback listen address, localhost and the loopback literals are also accepted. Second, on every in-session request it checks the trusted header against the session's user. Third, a ticket from before a stop no longer signs anyone on after a restart. That last one probably relies on the existing shutdown path that ends every signed-on session with the provider, but a test has to pin it down.

To do that I extend the helpers rather than add new fixture methods. start takes an extra vector of options and puts "-c config" in front of them, so the config still comes first and callers add flags after it. get takes a host that defaults to "127.0.0.1", and signOn takes an optional pointer that receives the whole answer. With these defaults, the existing tests keep sending exactly what they send today.

For host names, the test starts with --public-name directory.example.org. It expects 200 for "127.0.0.1:80", for "localhost", and for "Directory.Example.org:8443". Together these cover stripping the port, comparing names without regard to case, and the loopback aliases. A foreign name asking for /logon must get 400, and it must get no session cookie. I check the cookie because creating a session for such a request would already hand something out. Two Host headers must also get 400, because which one counts would otherwise be ambiguous.

For the trusted header, the test starts with --trusted-user-header X-Remote-User, signs bob on through the header, and checks that /browse answers 200 while the header still says bob. If the header is sent twice, in either order and on either /browse or /logon, the answer is 400. A proxy that appends rather than replaces would let the client's value through, so neither copy can be believed. If the header names alice, the answer is a 303 to /logon. The session must stay ended after that, so a following request with bob again also gets 303. Then I sign bob on again and drop the header entirely. That must end the session too, and putting the header back must not revive it.

For stopping, I catch the AS_TICKET Set-Cookie from the sign-on answer. I show that the ticket alone signs a fresh browser on while the gateway runs. Then I stop the gateway, expect exit code 0, and start a new one. Asked for /logon with the same ticket, the new gateway must answer 200 with the password form, meaning VORPassword is in the body, instead of a 303.